The canvas tracks changes as one bounding rectangle. When two small areas far apart change, such as opposite corners, each present converts and uploads everything between them. Presents should convert and upload only the separate areas that actually changed.

Today the canvas keeps its changes as a single PixelRect, and that rectangle grows to cover every mark. SdlVideo::present takes that one rectangle and clamps it to the picture. It converts palette indices to ARGB over it and uploads it, or rebuilds the whole texture when the picture size changes. Widely scattered marks therefore cost roughly the area of their bounding box, not the sum of what changed. I want the changed state to be a collection of rectangles, a ChangedArea. The backend interface, the SDL, headless and test backends and the bench all switch their present signatures to it, and the canvas keeps and hands out its changes as one. The bench then counts pixelCount() and not width times height.

In SdlVideo I split the conversion loop into a convert(picture, area) helper. On a resize it converts the full picture and creates a new texture. Otherwise it converts and uploads each rectangle in turn. The old clamp and empty check go away, so ChangedArea itself must only ever hold non-empty rectangles already clipped to the screen. Markings in the canvas are clipped there, but I still need to check that the clipping holds. Tests should check that nothing changes outside the reported area. They should also check that far-apart marks stay as separate rectangles and that each present's bounds() still matches what was marked.